The "Corvantis warning" dialog can still be answered by a key meant for another window. Today it is modal and Allow is the default button with the focus on it. Someone who is typing when the dialog appears can press Enter a little after the one-second grace ends and allow access without intending to. Allow and Deny should be answered only by a click or by a button the user has deliberately tabbed to.

The message is also one wrapped block of text. The program and the protected file should each sit on a line of their own, made visible and shortened to fit.

Right now the constructor calls setModal(true) and also sets WA_ShowWithoutActivating. buildControls makes Allow the default with setDefault(true) and then calls allow_->setFocus(). The key grace and the event filter cover only the first second. Once the dialog is clicked or activated, a stray Enter or Space lands on Allow. I want to take away every path that lets an unaimed key count. The dialog becomes non-modal. Both buttons lose default and autoDefault, because a QDialog would otherwise promote whichever button has focus. The focus starts on the dialog itself, with Qt::ClickFocus as its focus policy. I keep the one-second grace anyway.

A dialog has a default Escape handling that rejects it, and I need that to land as a Deny through our own outcome path. So I override keyPressEvent to send Escape to a deny, and I still need to check which DialogClose value it reports. Clicks keep going straight to finishWith.

For the message, I move the building into buildMessage. It relies on a new splitQuestionMessage, which takes a QByteArrayView and returns a QuestionText: a heading, then a caption and a name for the program and for the file. If the message lacks the engine's shape, `structured` is false. In that case the heading holds everything and messageLabel word-wraps as before. The names go into NameField widgets, which handle making the text visible and eliding it in the middle. The captions stay plain-text QLabels because the text comes from other programs. The header gains accessors for the captions and fields.

The tests need to pin down several things:
- The dialog is not modal and has no default button.
- Enter and Space do nothing until the user tabs to a button.
- The caption and name texts come out exactly as the split gives them, stacked top to bottom.
- Each name stays on its own line inside the layout.
- The whole unshortened name is still there to select.

The test helper's message type also changes to QByteArray.